Several test sources, and the fuzzer that splits articles into pieces, no longer match the project's formatting. Some lines run past the line width. These include long helper signatures such as `HotspotArticle`, long `EXPECT_EQ` calls with trailing messages, and dense initializer tables. The nested conditional that picks an article piece (`kArticleWhole`, `kArticleFirstPiece`, `kArticleLastPiece`, `kArticleMiddlePiece`) is laid out in a ragged way that is hard to read. The goal is to bring these files into the house style so that a formatting check passes and reviews stay readable. Behaviour must not change.

In this test file, the loop that feeds an article to `HookArticle` in pieces picks the piece kind with a chained conditional. The first two branches sit on one line and the rest hang under them at odd indents, so it is hard to see which condition maps to which piece. `HotspotArticle` has a long parameter list that overruns the width. So do the call that builds a hotspot article from two unterminated strings, and the overlay assertion with its streamed explanation. The same piece-choosing conditional appears in the fuzzer, and other test files have the same long-line problem in initializer tables and assertions. The likely cause is a narrower column limit or files written before formatting was enforced, so I treat this as a formatting pass over all of them, not a one-off.

I want the formatter's own layout, not hand-tuned wrapping, so the files stay stable the next time it runs. For the chained conditional, I put each condition on its own line with the chosen value aligned in a column. That reads like a table: whole, then first, then last, otherwise middle. The conditional is right-associative, so this layout parses exactly as before. Each condition still selects the same piece, and `at += n` and the `while (at < full)` loop are untouched. For `HotspotArticle` I only rewrap the parameters. The names, types and order stay as they are, so every call site keeps working. Messages streamed after `EXPECT_EQ` move to a continuation line, but their text stays the same.

Nothing semantic should move. No constant, string literal or expected value changes, and the initializer tables keep their entries in the same order. What has to pin this down is the existing suite: the article, true-type text, line style, tables render and draw table tests should pass unchanged. A formatter check over the test and fuzz sources would keep the files from drifting again.